Reading reports is slower than it needs to be. Splitting a row trims every field up front, even when the caller reads only one or two cells of a wide row. The byte-scanning helpers also do more work per word than they need to, in both the row splitter and the builder's count of delimiters on each line. Reading large delimited reports should be cheaper, and nothing callers see may change: cell() still returns the field without leading or trailing spaces, a blank field still comes back empty, and the same lines are recognised as the heading.

Today, for a scanned single-character delimiter, `splitRow` walks the line with `scanLine` and calls a shared `keep` lambda for each field. That lambda runs `trimSpaces` on the field and stores the trimmed offsets in `splitCells_`. So a row with many columns pays for trimming every field, even though `cell()` only reads one span from the cached split. `cell()` then just checks `to == from` and returns the stored slice. `loadWord` always copies through a zeroed eight-byte buffer, even when eight bytes are available on a little-endian machine. In the builder, the delimiter count per line is `std::popcount` over each block's marks.

My plan is to store raw field bounds in `splitRow` and move the trimming into `cell()`, so only fields that are actually read get trimmed. In the scanned branch, the lambda becomes local. It records `from - start` and `to - start`, advances `column`, and sets `from` to just past the delimiter. The final field after the last delimiter goes through the same path with `end`. `cell()` then skips spaces from both ends and returns an empty view when nothing is left. That matches the old behaviour, as long as `trimSpaces` strips only the space character. I need to check that before relying on it. The comment on `CellSpan` in the header has to stop saying the spans are trimmed. The non-scanned branch also needs a look. If it stores trimmed spans, trimming them again in `cell()` is harmless. Unfilled columns keep the default `{0, 0}` span, and `cell()` still turns that into an empty view.

For `loadWord`, I add a direct `memcpy` into the word when `available >= 8` on a little-endian target. Short tails and big-endian machines keep the existing buffered path, so missing bytes still read as zero. For the delimiter count, I add `bytesMarked`. It shifts each byte's high mark down to bit 0, multiplies by `kOnes` so the per-byte sum lands in the top byte, and takes the top eight bits. At most eight bytes can be marked, so the sum fits in that byte. Since `zeroBytes` sets exactly one bit per matching byte, the result equals the popcount. The gain is probably on targets where `std::popcount` is not a single instruction. This only holds if the bits `scanLine` passes are marks at bit 7 of each byte, which the `countr_zero(bits) >> 3` use in `splitRow` suggests, so I should confirm it.

I choose to trim lazily rather than add a faster trim at split time. The split cost grows with the number of columns, while the read cost grows with the number of cells requested, and typical access reads few cells per row. Offsets stay `std::uint32_t`, as before.

Tests should pin down several cases. Fields with leading and trailing spaces must come back trimmed. An all-space field and an empty field between adjacent delimiters must both return empty. A row with fewer delimiters than columns must leave the trailing cells empty. A row with extra delimiters must keep the surplus inside the last scanned field, or drop it, exactly as now. Text shorter than eight bytes at the end of the buffer must still read correctly. Heading detection must accept and reject the same lines, so the `delimiters + 1 >= columns_` check sees counts identical to popcount.